The fuzzing input reader builds each text by repeating a chunk up to r + 1 times, so a tiny input can expand into megabytes. The 32-bit fuzzing process runs out of memory within minutes. Texts should stop growing once they are just past the largest length bound the properties check, because longer texts test nothing new.

Today the text reader takes a repeat count and a length-prefixed chunk, reserves once.size() * repeat bytes, and appends the chunk repeat times. A two-byte length and a one-byte repeat let one small input build a text of megabytes. The reserve alone claims all of that memory at once, so the 32-bit fuzzer exhausts its address space quickly. The properties only care about lengths up to their bounds, kMaxActiveXListLength and kMaxInitialTextLength, and the larger of those is probably the ActiveX list's, under 64 KiB.

I'll add a cap a little above 0x10000, with a static_assert that it exceeds both bounds so it stays useful if a bound grows. The loop will stop once the text passes the cap, and the reserve goes away since the product it sized for is no longer the real size. I'll stop after the repeat that crosses the cap rather than truncate mid-chunk, so the text stays whole repeats, and the header comment should say this. A text can still exceed the cap by up to one chunk, which is fine. A test should check that the maximum repeat with a long chunk yields at most one chunk more than the cap, while short inputs still repeat in full.